The auto-start configuration screen is registered today but does nothing useful. Its window class runs the generic selection window procedure, and no command brings the screen up. Operators therefore cannot reach the auto-start wizard from setup. The wizard should work as a screen of its own, with grain selection and moisture settings pages. Opening it should take over from the setup screen it was launched from, so the operator sees only the wizard and not stacked or leftover setup or main windows.

Right now the kScreens table registers kAutoStartConfigClass with screens::SelectionWindowProc. The screen would therefore act like the ordinary setup selection list and not like a wizard. OnCommand has no case that opens it, so nothing ever shows it. The wizard's own logic belongs in its own proc. I'll point the table row at screens::AutoStartConfigWindowProc, which probably lives behind screens/AutoStartConfig.h, so this file includes that header. The title, rect, caption, topmost and black background stay as they are.

For opening it, I could reuse the OnSetup path, but that path ends by showing SetupSelection. Here the wizard has to replace whichever setup screen launched it. So I'll add an OnAutoStartConfig handler. It hides the main screen and the warning and zeroes UiState().mainScreenShowing, which fits the way other full screens take over. It also hides both SetupSelection and ExtendedSetup, because I'm not sure which one the command comes from. Then it shows AutoStartConfig. OnCommand routes screens::kCmdShowAutoStartConfig to this handler. That constant needs to exist in the screens command set, and whichever setup control starts the wizard has to send it. I still need to check where that control lives.

One edge case is the way back. The wizard's own close or cancel path must restore a sensible screen, since this handler leaves mainScreenShowing at 0. That belongs to the wizard proc and needs a look there.

For testing, the screenshot harness should hide everything and create the wizard over the main window. It should seed substitute moisture and the moisture setpoint, click the grain-select page and then Wheat, and capture the result. Then it should switch to the moisture settings page and capture again. That pins down that both pages render and respond to clicks.